In the ChunkWalk test that builds a streamed AIFF, the loop that overwrites sizes with all ones uses two bare offsets, 4 and 12 + 26 + 4. A reader cannot tell which fields they hit. The test should say so plainly, so the fixture stays understandable and safe to edit.

The test builds streamedAiff from formAiff, a common chunk whose frame count is already 0xffffffff, and a sound data chunk. It then writes four 0xff bytes at each offset in { 4, 12 + 26 + 4 }. The comment above the loop says the form's size, the frame count and the sound data's size are all ones. The loop itself covers only two of those, because the frame count was set through aiffCommon. Offset 4 is the form's size field. 12 + 26 + 4 probably means the 12-byte form header, then a 26-byte common chunk, then the 4-byte chunk ID of the sound data chunk, which lands on that chunk's size. Someone who does not know the layout has to work this out by hand.

A named constant or helper would be heavier than needed for a single loop. A short trailing comment on the loop line is enough: the form's size, then the sound data's, after the common chunk. Test behaviour stays the same, so no new assertions are needed.